When a window shows both a horizontal and a vertical scroll bar, the small square where the two bars meet is never painted. It keeps stale screen contents. That square should be filled with the normal bar face color so the frame looks clean.

PaintWindowFrame already draws each scroll bar it finds, using a face brush and a line pen that it creates and deletes. Nothing covers the corner square that sits past the end of both bars. That square is not part of the client area, so the client paint never reaches it either, and it keeps whatever pixels were there before. When both bars are present I can build that square from the geometry I already have. Geometry fills a BarGeometry for SB_HORZ and SB_VERT. The corner takes its left and right from the vertical bar's rectangle and its top and bottom from the horizontal bar's rectangle. I fill it with kFaceColor, which the bars also use, so the corner matches them.

This runs only when both Geometry calls succeed. With just one bar, the bar itself should probably span the full edge, so there is no gap to fill. I create and delete the brush locally, the same way the bar drawing does, and I do it before ReleaseDC. A test should show both bars and check that the corner pixels come out as kFaceColor. It should also check that with a single bar, nothing extra gets painted.